The AVM1 interpreter disagrees with the Flash Player in two places. The less-than comparison carries on when an operand's toPrimitive result is still an object. It should stop there, giving undefined for a display object and false for any other object, and it should not convert the other operand. Separately, unsigned right shift in SWF 8 and earlier movies should return a signed 32-bit result. Content written against the player's real behaviour depends on both.

Right now abstractLess converts both operands with vm.toPrimitive before it looks at either one, then goes on to compare strings or numbers. So if valueOf and toString both leave an object, we still convert the second operand (and run its user code) and produce some numeric answer. I want to check each result right after its conversion. If pa is still an object we return at once, so b is never converted. The result comes from vm.displayOf on that object: a display object gives undefined Value(), and anything else gives false. A small lambda keeps the two checks identical. Tests should cover both object kinds, either operand position, and a valueOf on b with a side effect that must not run when a stays an object.

In opBit, case 5 (unsigned shift) always pushes the uint32 result. For x.f.version <= 8 I reinterpret the result as int32 before it becomes a double. So -1 >>> 0 gives -1 there and 4294967295 in SWF 9. Shifts of 1 or more already fit in the signed range, so only a shift count whose low five bits are 0 (ib & 31 == 0) on a negative value changes. The tests should pin that case on both sides of the version boundary.